The header's formatting has drifted from the project's formatter style. Trailing comments in GlobalOptions and SettingDefinition are not aligned the way the formatter aligns them, and the findSetting declaration runs past the line-length limit. The goal is for the file to match what the formatter produces, so later real edits are not buried in whitespace noise.

In GlobalOptions, the trailing comments on ResultFn and ResultSearch are aligned on their own column. The next line, HTMLviewerChanged, has a longer declaration and puts its comment further right, so the run of comments looks ragged. In SettingDefinition, the comment after `written` is padded out to line up with the defaultValue comment above it, and the formatter would not align the two across the plain `field` line in between. The findSetting declaration sits on one line, probably over the column limit the formatter uses; the other long declarations and initializers in this pass are wrapped near the same width. The same reformatting sweep reaches other sources in the project too.

The fix is purely whitespace. I align ResultFn's and ResultSearch's comments with HTMLviewerChanged's and drop the extra padding after `written`. I break findSetting after its first parameter and line up the second parameter under it. Running the formatter itself, not hand-editing, keeps the result stable on the next run. No behaviour changes: the declarations, default arguments and members stay the same, so a clean build and the existing tests passing, plus a formatter check that reports no difference, are enough.